The readability test opens each dialog and checks that no plain caption is clipped by its label. It only looks at the layout a dialog has right after it opens. Several parameters change the captions when their value changes: they rename rows and show or hide them. Examples are the insertion, reverb and chorus effect types, the element filter and EQ types, key-on delay sync, and the drum key EQ and wave types. A caption that only appears under some other value can be too wide for its label and nobody notices. We want every value of each such parameter checked.

Today captionsFitTheirLabels opens one dialog per data row and confirms the font is Roboto Condensed. It then walks every page with forEachPage. For each label that is exactly a QLabel (not a subclass) and is visible to the dialog, it compares the width the text needs, measured with fontMetrics().size(0, text), against contentsRect().width(). Each label whose text needs more room goes into a list as a message giving its object name, text, needed width and available width. The check is correct, but it only ever sees the captions of the state the dialog opens in.

The gap comes from the type parameters. When the host changes a type value, the dialog renames, shows or hides rows. Captions that exist only for another effect or filter type never get measured, so an over-long name in one of them passes every test. Those captions only exist once the value has changed, so the check has to run again after each value.

I'll move the measuring loop into a free function, clippedLabels(QWidget*), that returns the list of messages. captionsFitTheirLabels then just calls it, and a new data-driven test reuses it without copying the loop. The new test, captionsFitEveryTypesRows, takes an entry number and a type address. It opens the dialog through its own HostFixture rather than the shared m_host, so the memory changes it makes don't leak into other rows. It steps the value from host.minimum(type, 0) to host.maximum(type, 0) inclusive and writes each one through host.memory.setValue, which is the host's path and not a widget edit. After each write it runs clippedLabels on the live dialog. Setting the value from the host is what the test is about: the dialog must react to values that arrive from outside. The other option, driving the combo box on the page, would tie the test to widget lookup and miss the host-update path.

There are some edge cases. A value the memory clamps or refuses would make the sweep look at the same layout twice, so I compare host.memory.value against v after each set. That way a skipped value fails the test instead of passing it silently. Hidden labels are already skipped by the isVisibleTo filter, so rows a type hides don't count as clipped. Each clipped line gets the value's display text from valueText put in front of it, so the failure message says which type value produced the bad caption. Failures are collected across the whole sweep and reported together rather than stopping at the first value.

The rows use entry 5 and 6 for the two insertion effects, 7 for reverb, 9 for chorus, 1 for the element filter, EQ and key-on delay tempo sync, and 28 for the drum key EQ and wave type. I probably need to confirm that HostFixture exposes minimum and maximum taking an address and part. I also need to confirm that opening entry 28 on a default fixture reaches the drum key pages. Other tests open it via a voice of its own type, so this may need a look.

What the test pins down is this: for every legal value of each listed type parameter, set by the host, no visible plain label's text is wider than its content rect, and every value is actually applied. The existing per-entry test keeps the same assertion through the shared function.